The link and unit panels of the main window's status bar are fixed at narrow pixel widths, so with a larger running font their text gets cut off (" COM2:" loses its colon). These panels should keep their current widths as a minimum and grow to show their whole text.

Right now build_status_bar makes the link, unit and message panels with a local lambda. The lambda calls setFixedWidth for any positive width, so the link panel is pinned at 45 pixels and the unit panel at 35, whatever the font. The cause is that these widths do not depend on the font. A sunken panel that is sized exactly never fits text drawn larger. I want the panel to come out at its size hint, which covers text, frame and indent. So I give it a Fixed horizontal policy and use the old width as setMinimumWidth. A fixed width cannot do this, and neither can any guess at a wider number.

Since this is a shared helper for a status bar panel, I put it next to control_name and place_dialog, as status_part(bar, name, minimum_width). The message panel used to get width 0, meaning no width set at all, and it still has to stretch. So it cannot use the Fixed policy and should be built directly in place. A test should check that the link panel stays at 45 with short text. It should also check that, after doubling the font, each panel's contentsRect is at least the text advance plus half an "x".